The draw-order source does not match the project's formatting style. Two statements run past the line-length limit the rest of the code keeps to. I want the file to read the way the formatter would leave it, so formatting checks and later diffs stay clean. Its behaviour must not change at all.

In sceneDrawOrder, the line that sets `plain` from `scene.drawSequence[...].kind == StepKind::plain` runs too long. So does the one-line loop body in tableDrawOrder that pushes `{static_cast<int>(s), object}` into `order`. Both sit a few characters past the width the surrounding code wraps at, probably the same limit the formatter enforces elsewhere. The fix is to break each one at its natural point: after the `=` for `plain`, and after the range-for header for the push. Tokens and logic stay as they are.

Running the project's formatter over this file is better than hand-tweaking. That way the result matches whatever the formatter itself would produce, and other nearby files probably need the same pass for include order and comment alignment. No new test is needed, because the output of both functions is unchanged. The existing draw-order tests should still pass exactly as before, and that is the check that nothing slipped.